The units table's columns are spelled out separately in several places: the column-name list, the SQLite schema and upsert, and the Postgres select and row decoding. Adding a column means editing each copy and keeping them in step. The table should be defined once, so the stores, CSV and JSON cannot drift apart.

Today RecordColumns returns a hand-written list of 28 names. The SQLite store also has its own CREATE TABLE text, a kAddedColumns migration list, an upsert builder, a WHERE builder and a positional RowToRecord. The Postgres store repeats the WHERE builder and its own RowToRecord, and it uses an IsTime check to decide which columns to format with to_char. Any new column has to be added in all of these places in the same order. The comment in this header says only that the names match "the database's columns", but nothing enforces that.

I am putting the column definitions (name and per-database types) into a shared units-table module. RecordColumns will be derived from UnitsColumns, so its order follows that single table. The Postgres select will choose to_char by pgType "timestamptz" rather than by name. The header comment should point to records/UnitsTable.h as the source of the names and keep the rule that new columns go at the end, because older spool lines and CSV files are prefixes of today's columns. Tests should check that RecordColumns still yields the same names in the same order as before, and that records round-trip through both stores.